Tests of the second pass cannot control the size of the I-VOPs it trial-codes. To choose an I-VOP's QP, the second pass trial-codes its texture, so a test's results depend on the real coder and its input pixels. A test needs to fix what an I-VOP costs at each QP so that rate-control decisions about I-VOPs can be checked reliably.

EncoderSeams already lets a test fix the quantiser, make refusals, script motion vectors and script the I/P/B pattern. Each seam is a field that does nothing while it is zero, and every context starts zero-filled. Nothing of this kind covers the byte count of an I-VOP coded at a given QP, which the second pass gets by trial-coding the texture. So I'm adding one more rate-control seam in the same style as scriptVectors/scriptUser: a function pointer intraBytes(user, ctx, quant) that returns int64_t, plus an opaque intraUser. When it is null the real trial coding runs, so existing behaviour stays the same.

The comment above the struct needs to list the new seam too. The rate-control code that does the trial coding has to check the pointer before coding and use what it returns. That code is probably in the dual-pass file, and I still need to look at it. The test fixture can bind a std::function through intraUser and set the pointer for each frame. It must clear it again after RateControl_EndFrame so it cannot leak into the next frame. A test should check that the I-VOP QP the second pass picks follows the sizes the seam reports.